The streaming allocation-failure test checks that a failed call returns out-of-memory and clears its outputs. It never checks the error stack that call leaves behind. It only records that stack as text for later comparison. A call could therefore fail with the right status but a wrong, empty or cluttered error stack, and the test would still pass. I want each failing call's error stack checked against the project's out-of-memory rule, with a clear message per call index when it breaks. That way error reporting under memory pressure stays correct and consistent with the other allocation-failure tests.

Today `hear` runs each streaming call through an optional runner. When a call fails, it expects `QX_STATUS_OUT_OF_MEMORY` and null or zero outputs. It then stores the first failure's error stack as a " | "-joined string produced by a local `error_stack_text` helper. That helper calls `qx_get_error_stack` and `qx_free_error_stack` itself and returns an empty string if fetching fails. Nothing inspects the stack's contents, so the out-of-memory reporting rule goes unenforced in this test.

I plan to rely on a shared support header, tests/support/error_stack.h. I expect it to provide `error_stack_messages()` returning a vector of strings, and `qx_test::out_of_memory_stack_fault`, which returns an empty string when a stack obeys the rule and a description of the fault otherwise. I still need to check that it exists with exactly these signatures. Reusing it keeps the rule in one place instead of re-encoding it in this file. The local fetch-and-free code becomes redundant, so I'll shrink the helper to a plain `joined` over a vector. The init failure message and the stored `out.failure` text can keep the same " | " format.

In the failure branch I fetch the stack once into a local vector. Reading it twice could lose or change it, depending on whether fetching clears it; I should check that. I use the same vector for the fault check and for `out.failure`. The expectation is `EXPECT_EQ(fault, "")` tagged with the call index and the joined stack, so a failure shows what was actually reported. It is non-fatal so the remaining calls still run. Whether `out.failure` is only set for the first failure is unchanged. Worth pinning down: every injected failure, not just the first, produces a conforming stack. I'll also update the function comment to state this guarantee.